The fuzzing frame decoder spends too much of each input finding host symbols. Every scalar, array and clock or gate write looks its target up by text name, and each lookup compares that name against every symbol in the address map. The decoder does this thousands of times per input, which slows fuzzing noticeably. The decoder should write the same bytes to the same places for the same input, only faster. Separately, the build with g++ 12 at -O2 raises a -Wrestrict warning in this file's pool-entity code. That warning should go away without changing what gets written.

Right now the decoder's `Scalars()` and `Arrays()` tables keep a `const char*` name for each entry. The name is made by stringising family and name from `host_symbols.inc`, as in "HostTime.NowMs". `WriteBytes` passes that string to `image.symbol(name)`. The clock in `AdvanceClock` and the gates in `SetGates` pass literals the same way. The string overload of `HostImage::symbol` walks all `kHostSymbolCount` entries and compares names until one matches. A single byte-by-byte array fill in `SetArrayBytes` or `SetWideText` therefore repeats a linear name search once for every byte or character it writes. That cost multiplies quickly.

`HostImage` already has `symbol(HostId)`, which goes straight to the entry. The X-macro hands me `family` and `name` as tokens, so I can paste them into `HostId::family##_##name` as easily as I stringise them. I still need to confirm the enumerators really follow that family_underscore_name spelling. If they do, both tables carry a `HostId`, and `WriteBytes` takes a `HostId` too. The literal call sites move to enumerators such as `HostId::HostTime_NowMs` and `HostId::HostMenu_ShowHud`. The filter that drops `HostCamera.Record` and `HostIm2D.VertexBuffer` from the arrays becomes two id comparisons. A side benefit is that a misspelled symbol now fails to compile. Before, it quietly found nothing.

I could instead keep the names and rely only on a faster name lookup inside the image, such as a hash map keyed on the name. That is worth doing anyway, because scenarios and `set_record_field` still go by name. For the decoder, though, a hash is still work per byte when the id is known at compile time. Going by id avoids that cost entirely. The `nullptr` check in `WriteBytes` stays, so a build that lacks a symbol still just skips the write. I am assuming `symbol(HostId)` returns null in that case, as the string path did; I should check that.

`SetWideText` has its own waste: every call rebuilds a vector of pointers to the wide-text arrays. I can make that a function-local static built once. The pointers point into the static vector inside `Arrays()`, and that vector never changes after it is initialised, so they stay valid. The pick over `texts.size()` behaves as before.

The -Wrestrict warning comes from `"VehiclePool[" + std::to_string(...) + "]"` under g++ 12 at -O2. It warns of an overlap that cannot actually happen there. I will build the string by starting from `std::string("VehiclePool[")` and appending the number and the bracket. The resulting text is identical, and I will add a short comment saying why it is spelled that way, so nobody turns it back. The `bytes_.Pick(8)` call is still made once, in the same place, so the byte stream the decoder consumes does not shift.

A test should check that decoding a fixed byte sequence produces the same image contents as before. That covers the scalars, the array bytes, the wide text, the clock counters and the gate flags. It should also check that the two excluded arrays are still never chosen and that the set of wide-text arrays is unchanged. A build with g++ 12 at -O2 and warnings as errors should confirm the warning is gone.